The headless face of the UI can run only one modal window, the statistics window. The program now has a second one, the bulk-add window, which must also be able to close itself from a handler. The face also has no clipboard, so copying bills and pasting into an edit box cannot be driven or checked without a real desktop. I want the face to run any modal window with the same rules (one at a time, MainWindow blocked, focus restored). It should also hold a clipboard that the program can write and that a user's Ctrl+V pastes the way Windows edit boxes do.

Right now Window::Stats is wired into every modal decision. runStatisticsWindow builds and activates Stats, and closeStatisticsWindow tears it down. activeWindow() returns Stats whenever it is open. takesInput() blocks MainWindow only while Stats is open. The Escape path calls closeStatisticsWindow directly. lastFocused_ is indexed with `w == Window::Main ? 0 : 1`, which gives every non-main window the same slot. The Ui port now also wants runBulkAddWindow, closeWindow and setClipboardText, so the face has to implement them.

I could copy the stats function into a bulk one. Instead I'll write runModalWindow(Window) and closeModalWindow(Window), and make runStatisticsWindow and runBulkAddWindow one-line forwards to them in the header. The guard becomes: not Main, MainWindow open, and MainWindow is the active window. That enforces one modal at a time, which the stats check alone would not once there are two modal windows. Escape closes the window the key landed in. lastFocused_ gets indexed by the Window value cast to size_t. I still need to confirm that the array in the header has a slot for every Window and that the enum values start at zero with no gaps.

closeWindow gives handlers the way to close a modal. It ignores Main and windows that aren't open. After the modal loop returns, runModalWindow already checks windowOpen before closing, because Esc or a handler may have closed the window first. That check covers the program-close case too, so nothing gets closed twice.

The clipboard is a plain text member. setClipboardText stores the text and reports success. Tests get a setter to stand in for another program writing the clipboard, plus a getter. userPaste dismisses any popped menu and acts only on a focused edit that takes input; anything else returns Ignored. A single-line box cuts the text at the first '\n' and also drops a '\r' right before it; the `lf > 0` check keeps that index safe. A one-character box counts the characters left outside the selection and keeps only as many pasted characters as still fit under one. It steps through the text with charWidthAt so UTF-8 characters stay whole. If the box already holds a character that isn't selected, nothing gets pasted. Integer boxes filter nothing on paste, even though typing into them does; that matches the system edit box. A multi-line box takes everything. If nothing is left to insert, it returns Done and raises no event. Otherwise replaceSelection does the edit and I report one TextChanged.

The awkward cases are a clipboard that starts with a line break, which pastes nothing into a one-line box, and a full one-character box, which also takes nothing. Both must return Done with zero TextChanged. Selecting all and pasting must replace the whole text, and the paste must leave the clipboard unchanged.

Tests should check that controls of every non-main window start hidden. They should open the bulk window twice, closing it once with Esc and once with closeWindow. Inside the loop they should confirm the bulk window's first tab stop has the focus, that a MainWindow click is Ignored, and that asking for the statistics window does nothing. Afterwards the focus must be back on the MainWindow edit and clicks must work. A table of paste cases should cover each box kind with Chinese text and CRLF. Finally, text set through setClipboardText should be what clipboard() reports.